Generating a project should also leave a git attributes file in the project folder, so the site folder carries the attributes git needs for the generated files. Each generate run should report writing that file on its own progress line, with the manifest line still coming last.

Today the command-line test for `generate` expects the output to start with the frame template line, to contain the `post.php` line, and to end with "移动资源文件完毕!" followed directly by the manifest's "清单生成完毕!" line. A run does not yet announce a git attributes file. The likely purpose is to give git what it needs for the generated files, which fits the new "merge" status in the regeneration plan. That is an inference, and I have not yet looked at how the attributes are written.

The output's ordering is the thing to pin down. The attributes line, "projects/shop/.gitattributes生成完毕!", belongs after the resource step and before the manifest line, so the manifest stays the run's final line. This test should check that full tail, not just that the attributes line appears somewhere. The regeneration test's first-run tail and the `ResourceLines` helper in the generation-run tests must expect the same sequence, or they will disagree about the final lines.